The capture options (path, scale, force, rate) are kept as loose fields on the options and copied into a separate capture structure at startup. This is duplicated and easy to let drift. The command line should fill the capture settings directly, with main passing them straight through.

Right now main checks `options.capture.empty()` and then assembles a `CaptureOptions` from four separate option fields: capture, fps, scale and force. It passes that to `beginCapture`, and on failure it prints the error and returns 2. Every field lives twice, once on `Options` and once in the capture struct. The fps copy is the odd one, because the parser also defaults fps to `captureFps` when a capture is asked for.

I'm making `Options::capture` a `platform::CaptureSettings`. The parser writes path, scale and force into it, and it copies the final fps into `framesPerSecond` once the default is settled. Main then only tests `capture.path.empty()` and hands `options.capture` to `beginCapture` as is. That folds the nested if into a single `capturing && !beginCapture(...)` check. `beginCapture`'s signature probably needs to take `CaptureSettings`, and that still needs a look. A test should pin down that the rate defaults to `captureFps` without `--fps`, and that `--scale` or `--force` without `--capture` still fails.